A long NEC-2 frequency sweep or a convergence series gives no sign of how far it has got. The wait window only offers Give Up, and a terminal run is silent. Users want to see progress, such as frequencies done or "run 4 of 15", in the wait window and on a terminal, so they know whether to wait or give up.

The user-interface base class offers only BeginEngineWait and EndEngineWait, so the engine loop can open and close a wait window but cannot say anything while it runs. I am adding two virtual hooks with do-nothing defaults. The first takes a done/total pair for the bar or terminal line. The second replaces the window's text, where an empty string hands the text back to the window itself. With defaults, interfaces that don't care need no change. The Qt interface forwards to its wait term, the CLI writes an in-place stderr line only when stderr is a terminal, and the test double records every call. The contract is that total is at least 1 and done is at most total, so callers must keep to that.

The runner reports a sweep's progress when the value read back changes. The convergence test reports "run k of N" with done set to k−1, inside one wait window for the whole series when the options ask for one. Tests should pin the sequence of progress pairs and wait texts the fake UI records.